Today the PACS/worklist settings are read from and written to the settings file on their own, outside the station's settings object. The patient-ID counter is handled the same way, through a file path. The hospital link settings should live in the settings object with the rest of the configuration. The view and the patient-ID issuing should go through that object and not touch the file directly.

Right now PacsSettingsView takes the settings file path and calls dicom::readPacsSettings on it. It builds its own group box and keeps a private PacsSettings copy. The patient-ID code gets a counterFile path in StationPatientIds and calls lastStationPatientNumber and setLastStationPatientNumber on it. So the `pacs` section sits outside app::Settings, and the view keeps its own picture of the file. I'll give Settings an m_pacs member, filled in load from the snapshot it already reads. For that, dicom needs a readPacsSettings overload that takes an ini::Snapshot. I'll add pacs() and setPacs, which writes through dicom::writePacsSettings.

The station counter is different. Other programs on the station increment `hzxh` too, so it can't be cached. lastStationPatientNumber and setLastStationPatientNumber in Settings read and write the file on every call. StationPatientIds then takes two callables instead of a path, and an empty one means no counter. Tests should build the callables, and should check that the counter is still read back and advanced across patients.